Several places each build the same "select * from tblRecordset where RsName=..." query by hand to read a record source's field rows. One of them also leaves out the ID ordering. The lookup should live in one place on the record-source class, so callers stop duplicating the SQL and cannot drift apart.

Today RecordSource::Load, DetailGrid::Refresh, readTemplates in the master-detail save code, and frmEdit::SaveData each concatenate the tblRecordset select themselves, quoting the name with SqlLiteral and passing 1 to OpenRecordset. The first three append " order by ID". frmEdit does not, because it only reads the source-level UpdateSQL or InsertSQL from the current row. I want one static helper on RecordSource that takes the name and a Recordset reference and returns what OpenRecordset returns. It takes a flag for ordering by ID that defaults to true, so frmEdit keeps its current unordered query exactly.

A free function would also work. But RecordSource already owns the meaning of these rows, so a static member keeps the query next to Load. The header only needs a forward declaration of Recordset. The master-detail save code and frmEdit have to include the RecordSource header. A test should check that Load still reports missing on an empty source and that frmEdit's query text stays unchanged.